Normalising UTF-8 bytes has two separate implementations. NormalizeUtf8Bytes decodes through its own source with a plain-ASCII fast path. NormalizeUtf8Some, the piecewise entry point, is a slow wrapper that builds vectors on every call. Nothing guarantees that the two agree, and the piecewise one wastes time and memory. I want one incremental UTF-8 pass that the whole-text function is built on. It should keep output and held-back bytes tightly bounded. Fed the bytes split anywhere, it must give exactly the reference decoding and normalisation, with the same well-formed and ill-formed tallies.

Today NormalizeUtf8Bytes wraps the bytes in Utf8Source and runs the generic NormalizeFrom template. That template widens plain 16-byte ASCII blocks straight into the text through WidenPlain. It fills a piece buffer with decoded units and calls NormalizeSome on it. Utf8Source also counts sequences into the tally as it decodes. NormalizeUtf8Some is a different path altogether. It decodes whole sequences into three vectors (units, their source offsets, their well-formedness), and unless final it starts no sequence with fewer than four bytes left before avail. It then runs NormalizeSome over those units and maps the stopping point back to a byte offset. Last, it recounts the tally from the non-ASCII lead bytes it consumed, skipping the second unit of a surrogate pair.

The trouble is the duplication. Two decoders feed the same normaliser with different chunking and tally rules, so a boundary bug can sit in one and not the other. The piecewise version also allocates and copies on every call, which defeats the purpose of a streaming entry point. I would rather have NormalizeUtf8Some as the real implementation, working on the bytes directly, and make NormalizeUtf8Bytes a loop over it. That loop sizes the text to bytes.size() and advances avail by kGrowStep. Before each call it grows the text to w + (avail - r) + 1, capped at the whole bound, and passes final once avail reaches the end.

I don't want to keep the source-plus-template shape for UTF-8 with a better Fill. The whole-text result would still not come from the function callers use piecewise. The fast ASCII widening belongs inside the byte-level pass, where it can see escapes and layout itself. So Utf8Source goes away. NormalizeFrom becomes the body of NormalizeUtf16Bytes alone, and Utf16Source loses its do-nothing WidenPlain. The new pass probably lives in its own file. It needs the escape-digit reader, so ReadEscapeDigits moves into a shared detail header. There it returns a small result whose Unit field NormalizeSome now reads instead of dereferencing an optional. That lets the unused optional and vector includes go.

The contract needs restating in the header. Unless final, the pass may stop at most twelve bytes before avail, including inside a multi-byte sequence, and the caller resends those bytes. It may store into out[w, w + (avail - r) + 1) as scratch and no further. From a fresh state it never writes more units in total than it has read bytes, which is what lets the whole-text buffer be bounded by the byte count. I need to check that the one spare scratch unit really stays within what GrowTo provides when it clamps at the bound. The tally counts each multi-byte sequence once, even when the sequence is read again after an early stop.

The edge cases are exactly the constructs that span several bytes and could be cut at any point. These are \u escapes, including ones whose digits end at a NUL ("\\u0\0", "\\u41\0") and escapes that decode to a quote or backslash and must stay escaped. Runs of backslashes and of layout such as CR LF belong here too, as do strings, truncated sequences like E2 82, four-byte sequences producing surrogate pairs, and escaped surrogate pairs. Ill-formed input must become one U+FFFD per maximal subpart, as the reference decoder does.

The tests should be differential against the reference text. They feed random byte texts to NormalizeUtf8Some in random piece lengths, and also in one call with no spare room. The output, the well-formed count and the ill-formed count must each match the reference. A second test should place each multi-byte construct at every offset within the pass's internal chunks, and split the input in two at every position in and around the construct.